The main window, the device link and the status dialog still go by form-designer names: TForm1, TForm3 and TForm2, with headers MainFrm.h, Unit3.h and Unit2.h. The main window's 15 ms graph timer is called Timer1. None of these names say what the thing does, so anyone reading the presets, frame or startup code has to remember which number means which object. Rename these types and the timer so each name states its role. Every file that uses them must move along, the test harnesses included, and behaviour must not change at all.

The window code is split over several source files that all define members of TForm1. The presets file prepares and lists the preset directory and handles the load/save buttons. It checks the link through `link_->Attached()`, which returns a `TForm3*`, and it includes "MainFrm.h" and "Unit3.h". The frame file and the construction file use the same names. They also create and start a `QTimer` named Timer1 with object name "Timer1" and a 15 ms interval. On close, the same timer is stopped. The status dialog type is TForm2 from "Unit2.h". These names describe nothing. TForm3 is really the serial device link, with LinkBtnClick, IsConnected, FormCloseQuery and ConnectionEvent. TForm2 is the status dialog. Timer1 is the timer for the graph panel.

I will rename the types to MainWindow, DeviceLink and StatusDialog, and move the headers to matching names: MainWindow.h, DeviceLink.h and StatusDialog.h. Each member definition gets requalified, and each local pointer type such as `const DeviceLink* link` in RefusedWhileNotConnected changes too. Timer1 becomes graphPumpTimer, and its object name becomes "graphPumpTimer" to match. A cheaper option would be a typedef or alias kept next to the old names. I'd rather not do that, because then both spellings stay in use and the confusion remains. The widget object names such as "ValueListEditor1", "FileEdit" and "RzBmpButton120" stay exactly as they are. Code and tests look those widgets up by string through `Child<>`, so renaming them is a larger and riskier change, left for another time. Handler names like RzBmpButton119Click stay for the same reason.

The one change with a runtime trace is the timer's object name. If anything finds the timer by looking up "Timer1", it will stop finding it. I still need to search the sources and tests for that string. The rename also touches more than this file. The constructor, the frame/startup file, the bench harness that builds a program from MainWindow, FakeSerialPort and DeviceLink, and the simulator main all have to switch headers and types. The header includes should be re-sorted alphabetically, so DeviceLink.h comes before MainWindow.h. I also need to check that the build system lists the renamed sources and headers.

This is a pure rename, so no new test logic is needed. The existing bench and simulator programs must compile and behave as before. They should still connect on start-up, refuse preset loads with "设备未连接!" while disconnected, and stop the timer and link on close. If a test does look up the timer by object name, it should use the new name and confirm the timer runs after StartUp.